The loop that turns a key's Patra flags into 1-based floor numbers is copied in three places: the text diff output, the JSON key output and the export. Consolidate it so every output lists a key's floors the same way, and a future change only has to happen once.

Right now FloorList walks Patra from index 0 to PocetPater, appends f + 1 for each nonzero flag joined by spaces, and returns "none" when nothing is set. keyJson has the same loop but joins with ", ". exportedKeys runs a 1-based loop instead, pushing p when Patra[p - 1] is set. I want one helper next to KapacitaTabulky, CislaPater, that returns the floor numbers in ascending order as a vector. The export can assign that vector directly. The two text outputs differ only in separator, so I add FloorNumbers(key, separator) and keep the empty result. That empty string matters for JSON, where "floors": [] must stay valid. FloorList then wraps FloorNumbers with " " and maps empty to "none".

The header for CislaPater now needs the vector include. A test should cover three cases. A key with floors 1, 2 and 24 gives "1 2 24" from FloorList, "1, 2, 24" from FloorNumbers, and {1, 2, 24} from CislaPater. A key with no floors gives "none", an empty string, and an empty vector respectively.